Two statements in LendingPage::Rebuild, the overdue-lines builder and the "news" check, are wrapped in a way that does not match the project's formatter output. This adds noise when the file is reformatted or reviewed. The code should be reflowed to the expected layout with no change in behaviour.

In LendingPage::Rebuild, each overdue row appends a line built from the name, an en dash, the holder, and the lending time in parentheses. It shows NoDate() when LendingTimeText returns "N/A". The sorted overdue numbers are then checked with std::includes against the previous overdue_ set to decide whether there is news. Both expressions are split across lines differently from what the formatter produces. The string concatenation breaks before the closing QLatin1Char(')') even though it fits on the previous line. The news expression breaks its argument list instead of breaking after the equals sign. The result is churn every time someone runs the formatter on this file.

I only reflow the whitespace: I join the closing parenthesis onto the concatenation line and move the std::includes call onto its own continuation line after the assignment. Tokens, operands and argument order stay exactly as they are, so overdue_, overdueLines_ and the ShowOverdueNotice condition behave the same. No test change is needed. Building the file and reading the result is enough to confirm nothing semantic moved. Other files may be getting the same formatting pass, but I still need to check that.